On Windows, saving sometimes fails because another program (a virus scanner, the search indexer, OneDrive, Explorer's preview) briefly has the target file open. When that happens, the finished file is deleted and the user gets a vague errno-style message, so the work is lost. When such a hold outlasts the retries, the finished file should be kept and the message should say which program kind held the file and where the saved copy is. Error text should use the system's own words. Link-following should see links on Windows as Windows does.

Today `MoveInto` calls `MoveReplacing` and, on any nonzero errno, removes `from` and returns `systemReason(error)`. `WriteFileUnderNewName` does the same with the sibling after `MoveToNewName`. On Windows a sharing or lock violation from a scanner holding the target currently maps to EACCES, which looks like a plain permission failure, so the complete file is thrown away. The platform layer is gaining retries and will report EBUSY only when the file stayed held through them. That gives me a distinct value to act on here. `systemReason` also uses `std::generic_category()`, which on Windows gives generic errno wording in place of Windows' own error text.

I will add one helper that builds the failure for EBUSY. It names the target's filename, mentions a virus scanner as the example holder, and says the finished file is kept at `from` so the user can rename it later. Both `MoveInto` and `WriteFileUnderNewName` return it before their removal step. Every other error keeps the cleanup, because a half-failed move is otherwise not worth keeping. The EEXIST and folder-name handling after the move in `WriteFileUnderNewName` stays as it is. `systemReason` will go through the platform's error-text call instead of `generic_category` directly. In `FollowLinks`, `fs::is_symlink` and `fs::read_symlink` become the platform's link queries, so that Windows links and junctions are judged by Windows calls. An unreadable link then shows up as an empty target, and I treat that as the old error case.

A test should give the move a sharing violation on every try. It should then check that the sibling or temporary file still exists and that the message names both files. A second test should use access denied and check that the file is removed and the plain reason is returned. Both the replacing path and the new-name path need covering.